The timer tests, like several other test files, are split into many tiny cases that each repeat the same setup of a loop, a timer and a tick counter. One case covers a handler that disables its own timer. Another covers destroying a timer. Both are about how a timer stops. I want them folded into one clearer case that still checks both ways of stopping, so the suite is shorter and easier to read.

Today `AHandlerThatDisablesTheTimerStopsIt` builds a `ManualEventLoop` and a 100-interval `Timer` whose handler counts and then calls `setEnabled(false)`. It advances 1000 and expects one tick and no pending entries. Separately, `DestroyingTheTimerCancelsItsTick` creates a 10-interval timer in a scope with a handler that calls `FAIL()`, lets it go out of scope, and advances 100. Both are about stopping a timer, so I'll merge them into a single test that stops it both ways.

I'll keep the tick counter outside a scope that holds the timer and run the disable check inside it unchanged. Before leaving the scope I call `setEnabled(true)`, so the destroyed timer definitely had a countdown running that destruction must cancel. After the scope I advance 1000 again and expect the count to still be 1. Swapping `FAIL()` for a counter keeps the check visible as an assertion. It also matters because the handler refers to the timer: if a destroyed timer ever fired, the wrong count would expose it. The test must pin down three things: one tick, zero pending after self-disable, and no extra tick after destruction even though the timer was re-enabled. The neighbouring tests stay as they are.